The CGS, BiCGSTAB and PCG solvers only take their settings from the process-wide solver options, such as the round limit and convergence tolerance, and they return nothing. A caller cannot run one solve with its own settings without changing global state. Afterwards it cannot tell whether the solve converged, broke down or ran out of rounds, or how many rounds it used. I want to hand the settings to a solve directly and get its outcome back. The existing entry points, such as SOLVE_DENSEM_CGS, should keep working as they do now.

Today the templated CGS routine gets its round limit from detail::max_rounds(). Its convergence checks run through detail::ends_before_first_round and detail::ends_after_round, which probably read sparsem::current_solver_options() inside. PCG already reads current_solver_options() directly for residual_period and zero_start. So every solve is tied to the global settings. The routine also builds a detail::round_record with the rounds, the measure and how the solve ended, prints it in end_solve, and then drops it. The fix is to thread an explicit solver_options through the solver and return the record.

I'll rename the template to cgs. It will take a const solver_options& and pass it to ends_after_round. The round limit will come from settings.max_rounds, and the template will return the record. The ending enum moves out of detail as solve_ending, and round_record becomes the public solve_record, because callers now need to see both. On top of the template, public overloads solve_cgs for densem and sparse_hashm take options plus an optional block size. The old uppercase entry points stay as thin wrappers that pass current_solver_options(), so callers who rely on the global setting see no change. I'm not using a scoped override of the global options. That would still couple concurrent or nested solves, and it still wouldn't give the outcome back.

The same change has to go through BiCGSTAB and PCG. PCG's local read of current_solver_options() goes away in favour of the passed settings. ends_after_round and has_converged change to take the settings first, and any other solver that uses them still needs checking. The breakdown path has to keep filling x with zeros and set solve_ending::breakdown, and the routine still returns the record after end_solve. The routine name passed to end_solve stays the old uppercase string, so the printed output doesn't change.

A test should set the global options to allow zero rounds, then call each new overload with its own options. With zero rounds allowed, the result should show that no round was permitted. With a limit of one round, the rounds should be used up after one. With a generous limit, the solve should converge, and for conjugate gradients within the order of the system. Its solution should match a dense solve. That proves the passed settings override the global ones and that the returned record is accurate.